When many materials in a scene share a name, OBJ export slows down badly. Each duplicate tries suffix after suffix and rescans every name already assigned, so a few thousand same-named materials can stall the export. Duplicates should still get the first free suffix (a, a_2, a_3, …), and a name taken explicitly, or made equal by sanitising, should still be skipped. Exporting many identically named materials should cost about as much as exporting the same number of distinct names.

MaterialNames currently runs ObjName on each material name. It then counts n upward from 2 and calls std::find over the whole names vector until it finds a free candidate. The k-th copy of one name therefore tries about k candidates, and each try is a linear scan. Over many duplicates that grows roughly cubically. The obvious fix is to swap the vector lookup for a hash set, but that alone still restarts at 2 for every duplicate, so the cost stays quadratic in the number of duplicates. I plan to route the naming through a UniqueNames helper with an Add method. It probably keeps the set of used names plus, for each base, the next suffix to try. The next-suffix counter is only a starting point, and each candidate is still checked against the set. That matters when a user name such as "a_2" already occupies a slot, and when a suffixed result such as "a_2" later shows up again as a base and becomes "a_2_2". Once this is in place, the <algorithm> include is no longer needed. The PngFileNames call also has to pass scene.textures.Files(), which probably follows a change to how the scene stores textures.

The test should pin down ordinary distinct names, plain runs of duplicates, and a pre-taken suffix being skipped. It should also cover a generated name colliding with a later base, and two names that only collide after sanitising. Finally, it should check that 30000 materials named "m" produce "m" through "m_30000" without stalling.